The text box has three deletion paths: deleting a selection, backspace, and forward delete. Each carries its own copy of the code that merges one paragraph's tail into another. Each also carries its own copy of the follow-up work: collapsing the selection, rewrapping, and, outside a batch, relayout, scrolling and the numeric-field check. The copies can drift apart, and a fix to one path may not reach the others. I want these paths to share one definition of that behaviour. What users see while editing, including inside batches, must not change.

Today `DeleteSelection`, `DeleteCharBackward` and `DeleteCharForward` each join paragraphs the same way. Each computes the tail length of the source paragraph and calls `ResizeRaw` on the destination to hold `at + tail + 1` bytes. Each then copies the tail with its terminator into place using `memcpy`. All three then end with the same block. It sets `anchor = cursor`, calls `WrapParagraph(p, 1)` and returns early when `batch` is set. Otherwise it calls `Relayout`, `UpdatePosition(&cursor)`, resets the anchor, calls `ScrollToCursor`, and sets `changed` if `CheckNumericInput` reports something. The only difference between the copies is that the two char-deletion functions return `answer` from the batch early-out.

I'll add two private helpers. One joins `from`'s text, starting at `fromCharacter`, into `into` at `at`, terminator included. The other finishes a deletion in a given paragraph. The batch early-out can live inside the finishing helper. The char-deletion callers already return `answer` right after, so the batch and non-batch flows keep their return values. I thought about going further and having the two char-deletion functions turn into a single-character selection and call `DeleteSelection`. I decided against it. It would change how the cursor is set and how `answer` is produced in the paragraph-join case, and that is riskier than pure deduplication.

Argument order needs care. In the forward case the destination offset is `p->Length()`, taken before the resize. That holds because it is evaluated as an argument before the helper runs. Inside the helper I compute `tail` from `from` before resizing `into`. None of the current callers pass the same paragraph as both `into` and `from`. Aliasing would make the copy source wrong after the resize, so the helper only suits distinct paragraphs, or a tail that sits at or past `at`. `from` can be const because it is only read. In `DeleteSelection` the join still happens before the in-between paragraphs and `end` are removed, so the source is still alive during the copy.

Both helpers need declarations in the class's private section next to `RemoveParagraph`. Each gets a short comment stating what it does, since the finishing step has a subtle batch early-out.

Tests should pin down unchanged behaviour. A selection spanning three paragraphs should collapse to one with the right text. Backspace at the start of a paragraph should merge it into the previous one, leave the cursor at the old length and return the same `answer`. Forward delete at the end of a paragraph should merge in the next one. In batch mode, no relayout or scroll should happen, yet the return values should still come through. On a numeric field, `changed` should still be set after these deletions when the numeric check says so.